Bar codes printed from report pictures come out unreliable. When a picture of thin bars is stretched into its frame, the page is drawn with image smoothing. At printer resolutions, and in a PDF sent to the printer, a one-pixel bar can grey out or come out wider or narrower than its neighbours, so scanners misread the code. Image components need a `Sharp` option, settable from report designs as `Sharp True`. With it on, every bar and gap keeps its exact scaled width and stays pure black and white, on the prepared page and in the saved PDF.

Today every stretched picture goes through one path. DrawImage makes a cairo surface from the image, sets it as the source with CAIRO_FILTER_GOOD, and pads it so edges do not fade. That is the right choice for photos and logos. For a bar code it is the wrong one: each source pixel becomes a smoothed, interpolated span. At 600 or 1200 dpi with a non-integer scale, neighbouring bars round to different widths and their edges pick up grey. In the PDF the picture is probably embedded as an image that the rasteriser smooths again, so I cannot fix it only on the raster side.

I don't want to switch the filter to nearest. On a raster target that still gives uneven widths at fractional scales, and it does nothing for how a PDF consumer resamples an embedded image. Instead, when an item is marked Sharp, I draw the picture as filled rectangles. Each horizontal run of one colour becomes one rectangle, extended down over the following rows that repeat it exactly, so a bar code is one rectangle per bar. On an image surface I snap each rectangle's corners to whole device pixels, going through user_to_device and back, so edges never straddle a pixel. On a vector surface I leave the rectangles exact, and the PDF carries true vector bars. Fully transparent pixels are skipped so the frame's background shows through. The existing clip and the scaling for stretch and aspect stay in force because the fill happens after them, and the cairo surface is only built when it is actually needed.

For this to work, TRImage needs a Sharp property. Emit has to copy it into the page item, and the design-property parser has to accept "Sharp" for images, with the header comment listing it. Those pieces are small but easy to forget, and the test drives the component rather than the renderer, so any gap would show.

The test builds a pattern of bars and gaps of 1 and 3 pixels, 25 pixels wide and 10 high, and stretches it to twice its width in a 40-pixel-high frame at 100,100. It reads one row through the middle, which lands at page pixel 158 at 96 dpi because the band starts at the 38 margin. It checks that there are exactly as many inked runs as bars and that each run's width is the bar's width times 2·dpi/96, give or take one pixel. It does this on PagePicture at 600 dpi and, when pdftoppm is available, on the saved PDF rendered at 600 and 1200 dpi, cropped to the frame with room on each side. Counting runs catches bars that merge or split; the width tolerance catches smoothing and uneven rounding.

The old Ink helper lived in this file's anonymous namespace. The new check needs a run-width counter, a tool probe, a PDF renderer and a temp path as well, and other tests will probably want them too. So I move Ink into a shared picture-ink fixture next to those helpers, include it here, and add the cmath and vector headers.